The command-line job runner reads its preferences through a process-wide settings singleton that is shared with the GUI. Engine code should instead get settings passed in, with no hidden global. That way the headless tools, the tests and the main window can each supply their own settings without stepping on each other.

Right now main in the job tool includes core/settings.h and calls Settings::instance().apply() right after it builds the QCoreApplication. The engine code reads preferences from that singleton, for example the input-extension mapping and the blocked-extension list. That couples every caller to one global. The tests also have to clean up after themselves, as userDefaults does with removeTransformDefaults. I am replacing it with an EngineSettings value that callers construct and pass explicitly. The window keeps its own WindowSettings and hands it to the graph's run context.

For this tool I build an EngineSettings rooted at QCoreApplication::applicationDirPath() and call apply() on it. The other headless tool gets the same treatment. Whether that path resolves to the same stored settings the old singleton used still needs a look. The rest of main should not need to change. A test should confirm that a locally built EngineSettings drives the transform defaults with no leftover state, and that blocked extensions still produce the warning.